The Java and Kotlin Gradle module readers each carry their own copy of the rules for spotting test-only scopes and for naming a dependency, so the two can drift apart. The shared behaviour should live in one place, and the sources and tests should be formatted consistently.

Today both readers decide a scope is test-only when it is TestImplementation (Java also counts TestCompile), or when an Other scope contains "test" or "Test". Each then unpacks the dependency variant itself: a ProjectDependency yields module_path, anything else yields the ExternalDependency coordinates. I'll move the "names tests" check and the dependency-to-name mapping into the shared jvm build helpers, so each reader filters and pushes a single name, and the variant include goes away. included_projects can return the parsed GradleModule list directly instead of copying out the paths. Java must still treat TestCompile as a test scope. The jvm helpers and every caller of included_projects still need a look so they accept modules rather than strings.

In this parser test file only formatting changes: one overlong case is wrapped onto two lines, and neither its script nor its expected list changes. That case still checks that results are grouped by pattern, so the project pair from pattern 1 comes before the external one.